The scatter walk finishes every ray's trace as soon as a direction set is traced, which includes reading the surface values at each hit. It does this even for rays it will only hold as leaves for the final append. Those reads happen back to back and give the memory system no time to help. I want the walk to find hits first and read surface values only when a point is actually needed, with leaves finished when they are appended. The output must stay bit-for-bit identical to today's, whether the walk runs on the calling thread or in parallel.

Today the walker keeps a vector of BounceResult for each frame's direction set and fills it with traceRayBatch. It then calls follow for each direction, passing the aligned direction and the already-finished trace. A leaf goes to PointAppends::hold with its finished position, direction and attenuated intensity, and inner points are appended at once. All of the surface reading happens inside the batch, long before most results are used.

The plan is to split the trace. A batch search fills PendingBounce entries and asks for the surface values at each hit to be brought into cache. finishBounce(bounce, collider) then produces the same BounceResult later. The walker switches to followSearched. It writes the searched direction and returns early when the collider is unusable. It measures the distance to the hit, or to the origin when nothing was hit, so a miss never counts as moving. It also checks the point limit. For a leaf it hands the pending bounce to the appends, to be finished at flush. For an inner point it finishes the bounce right away and appends it. The out-of-memory estimate for scatter sets has to count PendingBounce, not BounceResult, since that is now what is stored per direction. I considered keeping traceRayBatch and only delaying the appends, but the surface reads would still sit in the batch, so the cache would gain nothing.

The whole change rests on one claim: finishing late gives exactly what finishing early gave. That claim is what this test file has to pin down, and it should compare raw bits, not use tolerant float comparisons. Any drift in position, direction or surfaceIntensity would show up as changed geometry even though nothing is meant to change.

For the test I build a room with a triangle inside it and prepare it in accelerated search mode. I generate 64 rays whose origins and directions vary, including directions with a negative z, so some rays hit the triangle, some hit the walls, and possibly some miss. For both BatchThreads::Calling and BatchThreads::Parallel I run traceRayBatch and searchRayBatch. For every ray I then compare finishBounce(searched[i]) against traced[i] with memcmp on the three vectors. Whether 64 rays is enough to take the parallel path depends on the threshold in the batch code, so that part of the test probably only confirms the threads argument is accepted.

The second half checks the append side. It uses two point builders with the same parent intensity. Into the first it holds the finished values, attenuated with attenuate and the squared travel distance. Into the second it holds the pending bounces through the unfinished path. After flushing both, the point count must equal the number of found rays, and P, D and I must match exactly between the two builders. Only found rays are held, which matches how the walker treats a miss, since a miss never moves far enough to append anything.

Requiring more than 32 hits keeps the test from passing vacuously if the scene or the rays change so that almost nothing is hit. The flush ordering of held points relative to immediate ones is already covered by the existing test above. This test only needs to show that unfinished leaves come out equal to finished ones.